A database component (TABSDatabase) can name a session that does not exist yet. It then registers with the default session and stays there. Later the named session is created, and a dataset of that session opens with the same database name and the same owner. The dataset does not use the waiting component. It gets a second, temporary component in the named session instead. The component the user set up, with its file name and other settings, is ignored. The waiting component should move to its session and serve the dataset. If the named session already has its own component of that name, that one should still be used.

When a dataset's first use bit is turned on, TABSDataSet::SetDatabaseUse requires the session by name and then calls AcquireDatabase on it with the database name and the owner. AcquireDatabase looks only in that session. A component that registered with the default session, because its named session was missing when it was set up, is never found. So the named session makes a temporary component. The user's component stays attached to the default session, with its DatabaseFileName unused.

I want to fix this at the point where the dataset first takes the database, before RequireSession and AcquireDatabase run. It applies only when the dataset has both a session name and a database name. The named session must exist and differ from the default session. The named session must also have no component of that name for this owner. Then I look in the default session for a component with that database name and owner. If one is there, I call AttachToSession(true) on it, which should move it to its own session. After that, AcquireDatabase finds it in the usual way. I prefer this to teaching AcquireDatabase to search other sessions, because that would widen a general lookup for one narrow case. The owner check keeps a component on another form from being taken over. I still need to confirm that AttachToSession(true) re-reads the session by name and unregisters from the default session.

There are two edge cases. First, if the named session already has its own component, the waiting one must stay in the default session and the session's own component is used. Second, if the dataset names no session, nothing changes.

The test pins both cases. In the first, the waiting component moves. The table's Database() is the waiting component, its Session() becomes the second session, and it appears in the second session's DatabaseList and no longer in the default's. In the second, the named session already holds a component acquired earlier, so that one is used and the waiting component stays put. In both cases the second session's list holds exactly one component, so no temporary one is made. Appending a row still raises RecordCount by one.